The player for spoken readings and praise trusts a WAV file once its header looks right. A file that is cut short, claims more samples than it holds, or has an inconsistent or unsupported format can still be handed to the audio back end. Nothing is logged when a sound cannot play, so broken files go unnoticed. Such files should be refused before playback, reported once in the log rather than on every click, and should never hold up the drawing pipeline, whether or not the machine has audio output.

Today play() stops any current sound, bumps the generation and calls fileDuration, which reads up to 64 KiB of the file and asks wavDurationSeconds for a length. If that fails, or there is no audio output, finish is queued at once. Otherwise a QSoundEffect plays the file, and guard_ ends playback at the file's length plus kMarginSeconds. started_ probably records whether the effect reported that it began. Only the header is judged. A truncated file, or one whose data size or byte rate is wrong, passes, and QSoundEffect then decodes it on its own thread with state I cannot fully trust. A failure is also silent.

I would rather not keep QSoundEffect behind a stricter header check, because it still reads and decodes the file itself. Instead, load() runs the header through checkWav together with the real file size. It then seeks to the data offset, reads exactly dataBytes into memory, and rechecks the count in case the file shrank after its size was read. The samples go to a QAudioSink through a QBuffer. The sink's format comes from the channels, rate and bits: 8 bits maps to UInt8, 16 to Int16, anything else to Int32. Every refusal goes through a per-path set, so each file warns only once. The file is checked before the audio-output test, so a bad file is reported even on a machine without sound. timeLimitMs clamps the length to kMaxWavSeconds, also when it is not finite, adds the margin and rounds up, so a lying header cannot stretch the guard. A small server-latency allowance covers the sink's tail. playing_ and lengthMs_ replace started_.

Tests should pin down which files checkWav refuses. That means files cut at 44 bytes, at 1,000 bytes, at half and at 99 %. It also means files claiming 100 s or 2^32−1 bytes, one 31 s long, files cut inside fmt, and files with a disagreeing byte rate, float samples, data before fmt, no data chunk, or no RIFF header. Odd data lengths and descriptive chunks before the data must still pass. The existing duration test must now also refuse a file cut inside fmt at 22 bytes. A Player test should show that bad files warn once and finish promptly, with and without an audio device.